The guarantee that the first control key captured after a fresh start-up keeps its side is pinned only by a standalone death test. That test forks, makes a temporary folder, changes into it, runs start-up, hovers Rotate Counterclockwise holding Right Control, and cleans up afterwards. It is heavy and fragile for a single assertion. The end-to-end journey already begins from a fresh run and already visits the options screen. It should cover this case instead: Right Control captured first, on Rotate Counterclockwise, and saved as the right-hand code.

In the journey, the options screen starts by hovering the Rotate Counterclockwise row at y 120 for two frames with nothing held. The saved controls therefore keep 162 on the first line, and the first key actually captured on that screen is F2 on Drop. The journey never tests a sided first capture. That case lives in a separate `OptionsStartUp` death test. It needs the threadsafe death-test style, `mkdtemp`, `chdir`, a full `startUp()` and `std::filesystem::remove_all`, only so that the side hints start clear. A journey run is already a fresh process, so its first capture on the options screen already starts from that clean state.

My plan is to hold `{VK_CONTROL, 163}` on that opening Rotate Counterclockwise hover instead of nothing. Rows bind the lowest held code at once while hovered, sided by a held Control or Shift. The expected first line of myControls.txt then becomes 163 instead of 162. I'll rewrite the comment to say this is the run's first capture, with no side hint left over. While I'm there I'll also fix the wording "Shift with Right Shift on Left" to "Right Shift on Left". With the journey covering the case, I can delete the death test and drop the `<unistd.h>` and `<filesystem>` includes that only it used.

One thing still needs a look. Earlier gameplay steps hold keys, including `{LEFT, 162}` after the Resume click. I need to confirm those steps leave no side hint behind. Otherwise this hover would not truly be a clean first capture. Right Control is also captured again later on Down and must still save as 163, so the file keeps checking that. Because the hover now shows a captured key, the recorded pins for this screen probably need regenerating with the record mode.